The core code sits in one flat `brivon` namespace, so the clock, link, file, panel and util pieces cannot be told apart by name. Each area should get its own nested namespace. The CLI's measurement CSV line must keep building, with its output unchanged.

`measurementCsvLine` lives in `brivon::cli`. It takes a `LocalTime` and a `Reading` and calls `formatTime` without qualification. That works only because those names are found by walking up to the enclosing `brivon` namespace. Once the clock types and `formatTime` move into `brivon::platform`, and `Reading` into `brivon::link`, the unqualified `LocalTime` and `Reading` stop resolving. I qualify them as `platform::LocalTime`, `platform::formatTime` and `link::Reading`, both here and in the matching header declaration.

I could add using-declarations in the cli namespace instead. But the point of splitting the namespaces is that each call site shows where a name comes from, so explicit qualification fits better. The format string, field order and trimming are untouched, so the CSV text stays the same. I only rewrap the concatenation for line length.

The header should keep including the clock and reading headers, probably sorted. An existing test of the CSV line output, if one exists, should still pass unchanged. Other callers such as the files exporters, the panel, the sim and the tests need the same qualification.